In this header, the openPassage declaration sits between the two openRegularFileBelow overloads. The stat overload's comment, "The same, with the file's status…", therefore reads as a variant of openPassage. The declarations should be ordered so that each comment plainly describes the function it sits over.

The class declares openRegularFileBelow with a long long *size out-parameter, then openPassage, then openRegularFileBelow again with a struct stat *status. That second comment begins "The same" and says the size is status->st_size. It only makes sense against the size overload, but the nearest declaration above it is openPassage, which opens a folder to pass through and reports nothing about size. A reader skimming the header would take the stat variant for a form of openPassage, or would need to hunt for what "The same" means.

I could reword the comment to name openRegularFileBelow explicitly. Moving the openPassage declaration with its own comment to just after the stat overload is simpler, because it keeps the two overloads next to each other, as overloads usually are. The digestOfFileBelowWhile comment after it names openRegularFileBelow by name, so it still reads correctly. Only the order of declarations changes, not the signatures, so callers and definitions need no edits, and no behaviour test is involved. A build is enough to confirm nothing else shifts.